The window's behaviour (start-up, status file, language, help) is mixed into the Qt code, so the rules can only be tested through real widgets. That also leaves the help viewer untestable, because nothing lets a test see what it was asked to open. The wanted outcome is that the rules live in a front-end-independent model that tests can drive with fakes. The Qt window tests should then shrink to start-up, the real buttons and closing, with a recording help viewer available to them.

Today the UI test header declares `TerrainFile` and `DefaultSettingsLines` itself, includes `ui/status_file.h`, and declares `Start` with a plain `StartMode`. `WindowFixture` builds a `MainWindow` from a sleeper and collected message boxes only. Once the rules move into an app-layer model, `StartMode`, `Language` and `HelpViewer` live in the `app` namespace. `MainWindow` will then probably take a help viewer as a fifth constructor argument, as the screenshot tool now passes one.

The fixture therefore needs a `HelpViewer` of its own. I'm adding `RecordingViewer`, which stores each call's file, command and data and returns a settable `found` flag. This mirrors `FakePorts` in the new model fixture, so both layers record help calls the same way. I'm not reusing `FakePorts` here: it carries ports such as `WindowShell` that the real Qt window supplies itself.

The terrain and settings helpers move to a shared `support/exchange_files.h`, because the model fixture needs them too. I pull them in with using-declarations so existing UI tests keep writing `testing::TerrainFile`. The header now includes `ui/startup.h` instead of `ui/status_file.h`, and `Start` takes `app::StartMode`.

Some test expectations change with the model's rule. The close box now leaves "0" as well, since no drawing was made, and the window must end up hidden. The model tests should pin down the status-file rules that were dropped from the UI tests. The UI tests check only that the real buttons and closing reach the model.